Each benchmark tool works out its own median and percentiles, and they disagree. The hover benchmark truncates when picking its p95 index, while the monitor benchmark rounds, and median code is copied into several tools. Figures printed side by side should mean the same thing, so every tool needs to compute its statistics the same way.

Today the `report` lambda takes its vector by value, sorts the copy, and indexes it directly. The median is `v[v.size() / 2]`, the p95 is `v[size_t(0.95 * double(v.size() - 1))]`, which truncates, and the worst is `v.back()`. The monitor benchmark has its own `percentile` that adds 0.5 before casting, and the import benchmark has yet another `median`. So the same "p95" label can mean different samples from one tool to the next. I'm moving these into one shared header with `bench::median`, `bench::percentile` and `bench::threadCpuMs`, and every tool will call them.

With the shared helpers, `report` can take a const reference and stop sorting, which drops `<algorithm>` here. I assume the helpers sort their own copy, but I need to check that. For the worst case I'll use `bench::percentile(v, 1)`, which should give the largest sample, so all three figures come from one function. The `v.empty()` guard stays, because indexing an empty vector would be undefined. A test of the helpers should fix the index rule (rounding versus truncation) on small odd and even inputs, check that p=1 returns the maximum, and confirm the caller's vector is left unsorted.